In the summary grid on the results tab, a column can end up narrower than its text at the current font. This happens with a long caption or a large count, and the text is then cut off. Each column should be at least wide enough to show all of its cells in full, while keeping its usual set width whenever that is already enough.

Right now ResumoTab::MontaResultado fills grdResumo_ and bolds the last row and last column. Every column width is derived only from the fixed twips value, through Px(kColumnTwips), and never from the text it holds. At a larger font, or with a big number in a cell, the text no longer fits and gets clipped. Once the cells are filled and their fonts set, I will walk each column, measure every item using its own font through CellWidthFor from text_room.h, and set the column width to the larger of the set width and the widest text. I am not using Qt's resizeColumnsToContents, because it could shrink columns below the set width.

I measure with item->font() because the totals row and column are bold and therefore wider. The loop assumes every cell has an item, which holds here since the code above fills each cell. A test should check that each column width equals the maximum of the set width and the widest cell text.